When a stop request such as Ctrl+C or a termination signal arrives while a save is replacing a file, the process ends at once, wherever it is. If that point falls between writing the temporary file and putting it in place, the user is left with a stray temporary file beside theirs, or a file under the wrong name. A stop that arrives during that short stretch should be held until the names are settled, and then take effect exactly as it would have. This should work on POSIX and on Windows, and when such stretches nest or overlap across threads.

Today a stop request is handled only if the program has asked for it through `Catch()` or `CatchStopRequests()`. Otherwise each signal in `kStopSignals` keeps its default action, and that action ends the whole process in the middle of a rename. I want a scoped object, with a constructor and a destructor, that the save code can hold around the part where names change.

Blocking the signals with `pthread_sigmask` alone is not enough. It covers only the calling thread, and the kernel hands a process-directed signal to any thread that has not blocked it. Under the default action, that still ends everything. So I block the signals on this thread right away, and I also swap in a small recording handler, `OnDeferredStop`, for each stop signal whose action is plain `SIG_DFL`. It keeps the first signal only. If the program has its own handler, or uses `SA_SIGINFO`, I leave it alone; that choice is the program's. The handler uses `SA_RESTART`, so a write or rename in another thread is not cut short with EINTR, and its `sa_mask` holds every stop signal.

Deferrals can nest and can overlap between threads. A count guarded by a mutex decides who installs and who restores the handlers. A thread-local count saves this thread's mask at its outermost entry and puts it back at its outermost exit. When the last deferral ends, I restore each saved action, unless the program has installed a different handler in the meantime. I check for that by comparing the current handler with `OnDeferredStop`. Only then do I unblock, and re-`raise` the recorded signal, so it meets its original action. A signal still pending on this thread also arrives after the actions are restored. The Windows side needs its own equivalent: a console control handler that waits on an event until the names are settled. The save code and the header declaration also need to change.

Tests should fork a child and check several things. A SIGTERM sent while a deferral is live must not end the child, and the child must then die by that signal once the scope closes. Nested scopes must hold the signal until the outermost one ends. A handler the program installed before the scope, or during it, must be left in place.